Every page printed zero-fills the large per-plane block and carry buffers, although each of their bytes is written before it is read. That costs a full pass over their memory, plus a page fault on each page of it, even for a blank page. We want a way to allocate without clearing, available on every heap including the testing one.

The testing heap's HeapAllocate works like this. It returns null for zero bytes. It honours a planned failure by bumping failureCount and returning null. Otherwise it callocs bytes plus kHeader, stores the size in the header with memcpy, and updates allocationCount, the live counters and the peak. The shared header is about to declare an uncleared allocation that SetUpFullPage uses for blocks and carries, and the POSIX and Windows heaps gain their own versions. The testing heap must provide one too, or the tests will not link.

I could copy the body with malloc in place of calloc, but then failure planning and counting could drift between the two. Instead I move the body into a helper in an anonymous namespace that takes a clear flag, and keep HeapAllocate and the new function as thin wrappers. The header is written explicitly, so malloc is enough, and HeapRelease reads the same header from either kind of block. Zero bytes still give null. A test should pin down three things: a planned failure on an uncleared allocation is counted and makes page setup return OUTPUT_NO_MEMORY; the counters balance after release; and whole-job output stays the same now that the buffers start uncleared.